The constants behind the troy-ounce conversion are misnamed. Their names say "ten micrograms", but the unit they count is a tenth of a microgram, which is the only unit in which 31103.4768 mg comes out whole. Anyone checking the arithmetic is misled by a factor of one hundred. The names and comment should state the real unit, and the conversion results must stay exactly as they are.

troyOunceThousandths computes milligrams × 10,000 × 1,000 / 311,034,768, rounded half up, entirely in quint64. It splits the input into a whole quotient and a remainder so that the remainder times the scale stays small. The remainder is below 311,034,768 and the scale is 10^7, so that product stays under about 3.2 × 10^15, well within range. The arithmetic is right. The problem is the vocabulary. kTroyOunceTenMicrograms and kTenMicrogramsPerMilligram read as multiples of 10 µg, but 311,034,768 is the ounce in 0.1 µg steps, and 10,000 is the number of 0.1 µg steps in a milligram. A reviewer who takes the names literally would think the numbers are off by a factor of one hundred and might "fix" the values.

So I am renaming both constants so they say "tenth micrograms", and rewording the comment to match. I am not changing any values or the formula. With the longer names the return expression gets too long, so I am breaking it across two lines. Renaming is better than adding a comment next to the misleading names, because the names are what readers see at every use. Both constants appear to be local to this file's anonymous namespace, but I should still search for other uses. A test should fix known outputs, for example 31,103,477 mg giving 1,000,000 thousandths and 15,551,738 mg giving 500,000 after rounding half up, so that any later change to the values would be caught.